The sources are formatted for a narrow line width, with access specifiers indented inside classes. Short one-line bodies and simple calls get broken over several lines, and switch cases spread one statement per line. That makes files such as the serial link session, the clone machine, the command-line link runner and the atomic-file tests longer and choppier than they need to be. I want a single, wider house style applied consistently across the tree, with no change in behaviour, so that future diffs stay about logic and not layout.

Right now `LinkSession::Events` indents `public:` and `private:` by two spaces. `progress` and `LinkSession::events()` each take three lines for one statement. The constructor's initializer list and the `received` lambda's `std::span` construction wrap early because of the narrow limit. The other files show the same pattern: `PosixEvents` and `AtomicFileTest` indent their access specifiers, `CloneMachine`'s switch cases put `answered(); return;` on separate lines, and stream and call expressions wrap well before they need to. Nothing is wrong functionally. The cost is readability and noisy reflows whenever a line is touched.

The fix is to change the formatter settings rather than hand-edit. Probably that means a wider column limit, access specifiers flush with the class keyword, short functions and short case labels allowed on one line. Then I reformat every file in one pass so the style is uniform and stays enforceable. Hand-tweaking only this file would leave the tree inconsistent, and the next automatic format would fight it. Because the pass is mechanical, it touches many files at once. Some reflows go the other way: the long `sendRequest(RequestKind::Read, ...)` call in `CloneMachine::sendStep` gets split, because the new limit is applied evenly.

Edge cases are cosmetic. Trailing comment alignment shifts, as on the `kReadBlocks` line, and wrapped continuation lines are re-aligned under their open parenthesis. No tokens should change, so there is nothing new to test. The existing suites, including the atomic-file tests, should build and pass untouched. Running the formatter in check mode afterwards should report no differences, and that pins the style in place.